The render tool's failure test uses "G-EQ" as its example of an unknown --rack module. As the registry grows, that name probably belongs to a real module, so the case no longer tests a failure. It needs a module name that is reliably unknown.

The failure table in RenderTool feeds "--rack G-EQ,,HPLP" and expects exit code 2 with the message "--rack: unknown module \"G-EQ\"". Module ids now come from the registry's built entries, which can include newly built modules. The rack-state and end-to-end tests make the same change, and in the end-to-end test "VidedazirI" is now a real module, so that case switches to a bad parameter name. I expect "G-EQ" is, or will soon be, a real id too, and then this row stops exercising the unknown-module path. I'll use "geq", which only looks like a module name, rather than remove the case, so the tool's unknown-module path stays covered.

One edge case needs a look: "geq" stays unknown only if id lookup is case-sensitive and exact. If it folds case or strips punctuation, "geq" could still resolve to a module. The test should keep pinning exit code 2, the quoted name in the message, and that nothing is written. The slot-1 wording stays the same in the other suites.